The batch test where the report reader goes away after two lines is not reliable on a heavily loaded machine. If the reader is held up for a second or two, the last conversion can come due before the reader is gone, and the test fails. The test should keep its meaning under such load without making setup much slower.

Right now the BatchReaderGoneAfterTwoLines case makes 9 sources and runs with "-j 1". The first source is tiny (3 rows) and converts at once. Each of the others is 500000 rows, which the comment puts at about 60 ms and 15 MB. The premise is that the reader closes well before the last conversion is due. With only eight long conversions there is less than half a second of margin, which covers a short delay but not a reader held up for a second or two. The obvious fix is more sources, but writing each one with rowsSource would cost the full 15 MB of disk and the time to produce it, many times over.

So I will raise the source count to 60. I write s0 and s1 for real and make every later source a hard link to s1.rdb created with std::filesystem::create_hard_link. Sixty names then cost about as much to make as one. The converter reads each name as its own input, so the batch still does one long conversion per name. s1 has to exist before the first link is made, which holds because the loop runs in order. I will also update the comment to the roughly 40 ms estimate and the longer delay it now covers. The single-run case never reaches the linking branch, but BatchReaderGoneAtOnce has 5 sources and so links s2 to s4; its parameters stay as they are.